Single-output flip-flops and latches read from Liberty files always go through the generic state-table path. This is so even when their behaviour is exactly that of a built-in single-bit flop, latch or scan flop. Such cells should be recognised and built as the matching built-in kind, so they get the same handling as the native cells.

Today a LibertyCellKind for a flop or latch carries its functions, its edge and current-value inputs, and an optional table16 for small combinational outputs. Nothing records that the cell is really one of the built-in kinds (Std_DFFHQ, Std_DFFLQN, Std_DHL, Std_SDFH and so on). So every such cell runs through the general Liberty machinery, even though a built-in rule would do. I'll add an optional Kind `rule` plus `rule_inputs`, which hold the input variables in the built-in record's order, with the output following them. That needs <optional>.

The matcher goes in the Liberty reader. It accepts only cells with one output, at most four inputs and no bus pins. It skips cells whose clear or preset functions are present. The output must be exactly IQ or IQN, or the complement of one. The clock must be a single input variable. The next-state function must be a plain non-inverted data input, or, for an inverted flop output, a scan mux (d & !se) | (si & se). Latches are accepted only with a non-inverted output. A clock that reads inverted maps to the low-active kind.

I'd rather not extend table16, because a flop's state lives in its output net. That fits the built-in rules only if the outputs keep their value until the cell first acts, and whether that holds still needs a look. Tests should check that each kind maps with correct input order and polarity. They should also check that cells with clear/preset, bus pins or other next-state functions are left unmatched.